The setup screen's list of supported formats is out of date. The recovery engine now also handles PSD, more camera RAW types, OpenDocument files, and 7z, RAR and gzip archives. Users choosing what to recover should see the full, correct list, or they will assume those files are skipped.

Right now SetupScreen builds a single secondary paragraph under the kinds grid. It lists photos without PSD, RAW as only CR2, CR3, NEF, ARW and DNG, documents without OpenDocument, and archives as ZIP alone. The carvers and the RAW preview support have grown past that. The ZIP side now tells ODT, ODS and ODP apart by their mimetype member. The TIFF walker takes ORF and RW2 headers. The real-file tests cover RAF, CRW, X3F, PSD, 7z and gzip. So the text misstates what the app finds, and it only needs new wording, with no change in logic.

I'm keeping the single paragraph and the makeSecondary styling. I'm splitting the string literal into one piece per category so it stays readable and is easier to change next time. The RAW list names the main families and leaves out every minor variant, such as NRW, SR2 and RWL, so the line stays short. RAR is listed on the assumption that its carver exists. I still need to check that before shipping, and the paragraph should wrap properly at narrow widths.